When a plan file is changed by another program after it was opened here, a save writes straight over that file and the other changes are lost without warning. Saving should notice this and let the user choose to reload, overwrite or cancel. Also, a plan opened from outside the plan folder should save back to its own file, not to the plan folder's copy for that fund.

Today PlanSession::SaveAs calls SavePlanFile with the program folder and the fund code. So every save lands on the plan folder's file for that code, whatever file the plan came from. Nothing records what the file looked like when it was read, so a write by another program since then cannot be detected. I'll keep readPath_ and a FileStamp readStamp_ in the session. Open takes the stamp before reading, so a change made during the read still counts. It notes them only when the path it read is still planPath_ and the file was readable, because the stored-code callback may have opened a different plan, which then records its own file.

SaveAs goes through SavePlanFileAt. For the ledger's own fund it targets readPath_; for any other code it targets that code's plan path. It passes the expected stamp only when the target is the file we read and overwrite is false. Another fund's file was never read here, so it is written as it is found. After any write that reached the file, even one the disk did not confirm, I re-stamp it, so our own write is not later taken for another program's.

Save and SaveToLedgerCode gain an overwrite flag that defaults to false. That leaves existing callers unchanged, and the commands layer can retry with true after asking the user.

Tests should cover these cases. A file modified after Open yields ChangedOnDisk and is left untouched, and overwrite=true then writes it. Two saves in a row do not trip the check. A plan opened from outside the plan folder saves back to its own path.